Painting the planes on the net and the Mohr diagram gets slow with large plane sets of thousands or tens of thousands of planes. Each repaint does avoidable per-plane colour and copying work. The per-plane colouring should be cheap enough that dense sets stay responsive, and colours must look exactly as they do now.

Today MapColour builds a QColor from the interpolated viridis stops. PlaneColours keeps a cached vector of QColor, but ExplorerMohr::PaintPlanes copies that vector by value. ExplorerNet::PaintPoles copies it too, and PolesAt rebuilds a fresh vector of target points on every call. DotMark also carries a QColor. For thousands of planes on every step, the QColor objects and the copies add up. I'll keep the interpolation unchanged but return a packed QRgb from a new MapRgb, and make MapColour a thin wrapper around it so existing callers keep working.

Callers then switch to QRgb. PlaneColours and DotMark switch to QRgb, and the painters take the cached vector by reference. Set colours convert through .rgb(). The grey fallback and the opened colour get computed once, before the loop. One wrinkle is that colours.assign now fills with 0 rather than an invalid QColor. That should be harmless, because every slot is overwritten. A test should check that MapRgb(t) equals MapColour(t).rgb() at both ends, at the stops and beyond the clamp.